Finding an object's database and UID is too slow. The plug-in does this for every note it reads, and today each lookup from an object goes through a hash lookup, and finding its database means checking every live database in turn. This should cost no search for the host's own objects. UIDs must still be right when two databases hold the same boss, and when one of them drops it.

Today UIDOfBoss looks the boss up in mUIDs. Holding walks LiveDataBases and asks each one for a UID until one answers. That is up to one hash lookup per live database for every note the plug-in reads. I want the host's Boss to carry its holder: the database that took it first, plus the UID that database gave it. Hold records this only when no holder is set yet. UIDOfBoss trusts it only when the holder is this database. Drop clears it only if this database is the holder. Bosses of other kinds, such as a test's, are not host Boss objects, so a dynamic_cast tells the two apart. Those keep the hash path and the scan.

I keep one holder per boss rather than a list, so the Boss stays small. Any other database still answers from its own mUIDs. The edge case is a boss held by two databases when the first one drops it. The holder is then cleared, and Holding falls back to the scan and finds the second database. A test should pin this down: both databases report their own UID, GetDataBase returns the first database and then the second, and it returns null once both have dropped the boss. The header comment on DataBase also needs to describe the new cost model.